The program has no user-facing wording for several situations it now needs to handle. When a save fails, the message gives no clear reason and does not say whether the original file survived. Nothing warns the user before New, Open, restoring factory defaults or reading the radio throws away unsaved edits. The status bar does not show which file is open or that it has unsaved changes. In the channel grid, the row whose storage holds the PCBA serial number looks like any other channel. Each of these needs clear Chinese text.

The texts header already holds the save-failed message, which takes a path as %1 and a reason as %2. It also holds the serial-number caption and label, and the warning that saving a serial number overwrites channel %1. The document code is starting to report why a save failed: the target is not a file, no temporary file could be made, the write failed, the replace failed, or the in-place write failed and a complete copy was kept elsewhere. It also tracks unsaved edits against a baseline. The channel grid is gaining a model that marks the fixed serial row. All of this needs wording, and the constants belong with the other strings.

I'm adding reasons that plug into kSaveFailed's %2. The no-new-file reason makes clear the file is untouched. The write and replace cases get a short suffix saying the original is unchanged, attached after the system's own message. The in-place case says the file may be incomplete and names where the full data is, with the detail as %1 and that path as %2. I'm also adding a save-changes question, a "%1 (modified)" pattern for the status pane, and a serial-row label and tooltip with the row number as %1. I'm writing a question for entering a channel into that row too, but I haven't confirmed it is wired into any editing path yet.

A test should check the argument count of each pattern. The in-place reason has two arguments, and the row tip and question have one each. Every reason except the not-a-file and in-place ones should state that the original is unchanged.